When I type into a row's value and then scroll that row out of view, keyboard focus does not reliably land on the properties page. Scrolling back does not return focus to the row's editor either. The typed text should stay with its row, and when the row is visible again its editor should have focus so I can keep typing or commit.

In PlaceEditor, when the current cell scrolls out of view, the code gives focus to the page with Widget()->setFocus() if m_editor->Focused(), and only then hides the editor. Moving focus to the page probably runs DoEnter right away. At that moment m_editor->Visible() is still true, so DoEnter hands focus straight back to the editor, which is then hidden. The page does not keep focus. When the row scrolls back into view, PlaceEditor only calls Show() and does not move focus, so the editor stays unfocused. Hiding first and focusing second might look simpler, but hiding a focused widget lets the toolkit pick the next focus target itself, which may not be the page.

I'll add a member flag, m_focusToPage, that is set around that setFocus call and cleared by a small scope guard, so it resets on every exit path. DoEnter skips moving focus to the editor while the flag is set. On the show path, if the page has focus and m_editor->CanFocus(), focus goes back to the editor. That matches what DoEnter does when the page is entered normally.

A test should cover this sequence. Type into the first row of a list long enough to scroll, then page down. The editor should be hidden and the page should have focus. Then scroll to the top. The edit should have focus and still hold the typed text, and pressing Down should write the text to the first row and move to row 1.